Several test fixtures each hand-write the same override that builds a HomeNotifier from the printer repository, the container and custom options. That copy is repeated across the kitchen, finish, dashboard, shell, clock and home tests. The setup should live in one shared place, so a change to how HomeNotifier is constructed means one edit, not many.

Today shellContainer() in the kitchen pages test sets a clock in HomeNotifier::Options. It then passes newContainer a homeProvider.overrideWith lambda that captures those options and calls std::make_unique<HomeNotifier> with ref.read(printerRepositoryProvider) and ref.container(). The dashboard, shell, finish, clock and home tests carry the same lambda with different options. If the HomeNotifier constructor gains a parameter, every fixture breaks the same way. I'll put a helper in the test support headers that takes the options and returns the ProviderOverride. Each fixture then builds its options and calls that helper. A full shared fixture base class would do more than needed, since each suite configures options differently.

The helper must capture options by value, because the override outlives the local options object. The clock lambdas that capture `this` or `now` keep their current lifetime behaviour. The clock test used to build its options inside the factory on every construction and now builds them once up front. That should be fine because the clock lambda still reads the member clock. The existing tests exercise the helper through their fixtures, so they should still pass.